A large file found by analysis carries its location in separate fields: a display path, the raw bytes the analysis read, and a scan identity. These can drift apart, so trashing or putting back a file can act on a path that differs from what was found. Each file should carry one location value that keeps these together, so every step works on exactly what the analysis saw.

Today LargeFile holds a QString path, a QByteArray pathBytes and a ScanId scanned as separate members. AnalyzeUndoRecord likewise keeps path and pathBytes apart. AppModel has to rebuild bytes through pathBytesFor(file.pathBytes, path), and the name-based overload copies scanned and pathBytes over one field at a time. Nothing ties the three together, so a half-filled LargeFile is easy to build. I'll put them in one ScannedPath value, called found on LargeFile and from on the undo record. Each type gets a path() accessor that returns the shown string, so the QML property and toast text stay as they are. In trashAnalyzeItem the bytes come from found.bytes() and the scan id from found.scanned().

Every aggregate initializer with the old shape has to change. That includes this rules test, which now builds a ScannedPath from "/f/" plus QByteArray::number(i). The undo tests need a foundNow helper. The shownLargeFiles cap of 6 and the accessible-name strings must still come out the same with the new member.